Several places build document blocks with nested brace initializers, such as a paragraph wrapped in a block, and these depend on the exact member layout of the block and paragraph types. I want these places built in a way that keeps compiling and behaving the same if those types gain members or change their initialization, without changing any output.

Right now the math test pushes a block made from a `Paragraph{{MakeText("Roots: ")}}` and then reaches back in with `std::get<doc::Paragraph>(one.blocks[0].content)` to append the equation inline. The chart code does the same with `Block{Paragraph{{MakeText(title, kStrong)}}}` and `Block{std::move(table)}`. Each of these relies on aggregate initialization matching the current field order of `Block` and `Paragraph`. That is fragile and probably blocks the reshaping of those types that goes with this work. Other call sites using the same pattern still need a look.

Instead, I default-construct the block with `emplace_back()`, emplace the `Paragraph` alternative into its `content` variant, and append inlines through the returned reference. This also removes the awkward `std::get` on index 0. Holding `roots` as a reference is fine only because nothing else is pushed onto `one.blocks` while it is in use. Appending to a vector could invalidate it. The equation inline is still brace-initialized from the equation, `0` and `{}`, so that part stays tied to its type's layout. Assigning the table directly into `content` keeps the chart output the same. The test's assertions on the HTML, text and Markdown outputs should still hold: the "Roots: " text followed by the equation.